Two problems in the result list's right-click menu. First, screen readers announce the copy item as "复制" followed by the copy keys, because those keys are written into its label. Also, pressing Ctrl+C while the menu is open does nothing. Second, when saving the list fails, the message box gives only a vague reason such as "写入文件时出错", often followed by English system text. Users should hear a clean "复制" and be able to copy with Ctrl+C while the menu is open. A failed save should say plainly in Chinese why it failed, with the system's own text still available behind the box's details.

Today `result_menu_requested` builds the copy item with the text "复制", a tab, and the native text of `QKeySequence::Copy`. Qt draws the part after the tab as the key column, but it is still part of the action's text, and that whole text is what assistive technology reads as the item's name. The list handles Ctrl+C only while the menu is closed. While the menu is open it has the keyboard, so the keys reach nothing. A context menu that belongs to no menu bar gives an item's shortcut no effect either.

I'll make the item's text just "复制" and give it `QKeySequence::Copy` as its shortcut, so Qt still shows the keys beside it. To make the keys work while the menu is open, I'll install a small event filter on the menu for the length of `exec`. On a key press that matches the item's shortcut, and only while the item is enabled, it records the item, closes the menu and eats the key. `exec` then returns nullptr, so I fall back to whatever the filter recorded. I could call `trigger()` from the filter instead, but the existing dispatch on `chosen` already does the right thing for each item, and keeping one path is simpler. An RAII object that removes the filter in its destructor keeps this local to the function.

The save failure text comes from `failure_reason`. It picks a Chinese phrase from `file.error()` and appends `QCoreApplication::translate("QIODevice", errorString)` in brackets. Qt's translations cover only a few of the system's strings, so the reason is often vague Chinese next to English. What the user needs is the actual cause: no permission, a read-only file system, a full disk, a folder that no longer exists, or a file over the size limit. Those causes live in errno, but QSaveFile does not keep errno. So in `write_file_atomically` I'll wrap each step (open, write, flush, commit) so that it sets errno to zero before the step and saves errno when the step fails.

That saved number may not belong to the failed step, because Qt makes other calls in between. I'll therefore trust it only when it is one of the numbers I have a reason for. Otherwise I look at the target's folder. If stat fails with ENOENT or ENOTDIR, or the path is not a directory, the folder is gone. If statvfs reports ST_RDONLY, the file system is read-only. If faccessat with AT_EACCESS denies write and search access, the user has no permission; AT_EACCESS is needed because the test drops to another file-system user. If f_bavail is zero, the disk is full. If none of these holds, I fall back to the old phrase for the QFileDevice error. The mapping itself becomes the public `save_failure_reason(int, QFileDevice::FileError)`, so it can be tested directly, including 0 falling through. The system's `errorString()` moves into the box's detailed text, and only when it is non-empty.

Other changes follow from this. The header gains a `detail` out-parameter, defaulted to nullptr, and needs `QFileDevice`. `save_results` and `show_save_failed` pass the detail along. The QCoreApplication include goes, and QKeyEvent and the POSIX headers come in. The test helper that cut the menu text at the tab should now read the text whole.

The tests should pin down three things. Ctrl+C pressed while the menu is open over a row puts that row's entry on the clipboard; a timer closes the menu in case the keys choose nothing, so the test cannot hang. A save into a 0555 folder, made as another user, begins its informative text with "没有在这个文件夹里写入文件的权限。". A write cut short by the file size limit begins with "文件超过了允许的大小。". The tests should also check that the folder and the list are left as they were.